Rotating a 24-bit picture by a quarter turn is slow. Each output row is built by reading one source column, one pixel at a time, down the whole image, so large pictures spend most of their time on strided memory access. On processors that support AVX2, quarter turns in both directions should be much faster. The output must stay byte-for-byte identical to today's, and machines without AVX2 must keep working.

Today QuarterTurn splits the target into kTile-sized tiles, spread over ParallelFor. For each target row y in a tile, it calls GatherPixels with a stride of plus or minus srcPitch, so every output row walks down a single source column. The `padded`/`wide` test exists so that reading the last source column, whose top row ends the buffer, never overruns it. I want to handle four target rows together. A 16-byte load from each of four source rows picks up four pixels, and a 4×4 transpose in registers turns them into four output rows, which cuts the number of strided loads by roughly four. I will add TurnBandAvx2 next to the AVX2 row renderer and pick it once, through a static function pointer set by __builtin_cpu_supports("avx2") under ORVEX_HAVE_AVX2_ROTATION. That way the CPU check does not run on every tile, and builds without AVX2 get nullptr and fall back to the scalar path.

The 16-byte load runs four bytes past the fourth pixel. I will not depend on `padded` for that. Instead I require two more pixels in the source row: y + 6 <= w when turning clockwise, and y >= 2 when turning counter-clockwise. Rows that fail this test, and the leftover rows where y + 4 > y1, fall back to GatherPixels one row at a time. The y loop must now advance by hand. Tests should compare the result with the scalar path in both directions. They should cover widths below 6, widths where the edge rows fall back, tiles whose height or width is not a multiple of 4, and both padded and unpadded row pitches. The build flags that define the macro probably still need a look.